The results-block layout measures the same block twice: once to work out how wide the block needs to be, and again when it places the captions, symbols and value columns. The two measurements are separate hand-written loops that already differ in small ways, and a future tweak to one can easily miss the other. Then the width a block asks for no longer matches what placement uses. I want one shared measurement of a results block's columns that both steps read from. The printed reports must come out exactly as they do today.

Today `resultsWidth` and `place(const ResultsBlock&)` each walk `b.lines`, skip hidden lines, and collect the number of value columns, the widest caption, the widest symbol and the widest value. Each then runs the same pass over `b.columns`, splitting every column caption with `m_t.wrap` and widening `valueWidth` by the part's width plus 12. `resultsWidth` also collects `textValue`, the capped width of a single long text value, and `labelOnly`, the capped width of a line without values, for its estimate. Both loops share one value rule: a value counts toward `valueWidth` when it looks numeric or has at most 14 characters.

The loops are not quite the same, and that is the part I must keep exactly. In `resultsWidth` the symbol width comes only from lines that carry fields, because a label-only line `continue`s before the symbol is measured. In `place` the symbol is measured on every shown line, label-only ones included. Both take the caption width only from lines with fields. If I merged them naively, one step would change its output: either the width estimate would grow for a block whose headings have symbols, or placement would narrow the symbol column. So the shared measurement records two symbol widths. `symbolWidth` covers lines with values and `anySymbolWidth` covers every shown line. `resultsWidth` reads the first and `place` the second.

I am putting the figures in a small `ResultsMeasure` struct filled by a `measure(b)` method. Each step keeps its own arithmetic on top of it: the captions-plus-values formula in `resultsWidth`, and the indent, the extra 10 on the symbol column and the half-width rule in `place`. I considered making `place` call `resultsWidth` or reusing its result, but the two need different quantities. `place` ignores `textValue` and `labelOnly`, and it needs the raw column widths rather than a total. A struct of raw measurements fits both without forcing either through the other's formula. `kWrapped` (150) moves from a local in `resultsWidth` to a class-level constant because `measure` now uses it to cap `labelOnly`. `valueWidth` still starts at 80 and `valueColumns` still starts from `b.columns.size()`.

Some edge cases need checking. Hidden lines must stay out of every figure, including both symbol widths. A line with no fields must add to `labelOnly` and `anySymbolWidth` but not to `labelWidth`. A long text value that is not the only field on its line adds nothing, as before. In `place`, `labelWidth` and `symbolWidth` are adjusted after measurement, so they stay mutable locals copied from the struct. `valueColumns` and `valueWidth` can be const.

No other file needs to follow. The other work going on, the shared dimension edit boxes in the study windows and the layout header helpers, is unrelated. The measurement is private to this renderer.

A test should pin the behaviour down rather than the structure. For a few blocks, I want the width `resultsWidth` returns and the positions `place` produces to stay the same. The blocks are: one with symbols only on label-only lines, one with hidden lines carrying wide captions, one with a single long text value, one with multi-line column captions, and one with more fields on a line than declared columns. The first of these is the one that catches mixing up the two symbol widths.